The backup-and-restore test only checks the member tables and the dues ledger, yet the register now also holds claims (Claims, ClaimPayees and the like). A backup that dropped or corrupted claims, or a restore that failed to bring them back, would pass unnoticed. The test should put claim rows in the register, confirm that the backup copy holds exactly those claims, change the claims afterwards, and confirm that a restore returns them to the state they had at backup time.

Today backupAndRestoreGiveBackTheSameRegister takes registerContents and duesContents of the live database, runs the admin backup, compares the backup file's contents against those snapshots, then damages the register: it deletes a member, changes one, adds one, clears DuesPayments and removes card.pdf. After a restore it checks that both snapshots come back. Claims never enter the test. They are neither seeded nor compared, so losing them in either direction would go undetected.

The test helpers now offer claimContents, which reads Schema::claimTables() the same way duesContents reads the dues tables, and addClaimRows, which seeds claims. The server-copy test's fill already calls addClaimRows(reg, 2), so I follow the same pattern here. After the dues check I seed two claims and take originalClaims. I seed them after that dues check so the earlier assertion about a single DuesPayments row is unaffected. Then I compare the backup file's claims against that snapshot right beside the dues comparison. For the "day after" damage I need a change that alters claim contents in two distinct ways: updating every Claims row's State to 'void' modifies rows, and deleting ClaimPayees removes rows. A restore that only partly returned the claim tables would then fail. After the restore I assert claimContents equals originalClaims next to the dues check.

One thing still needs a look: whether setting State to 'void' is accepted by any constraint on Claims. If it is not, the exec helper should complain. The test pins down that claims survive both the backup and the restore, whether the backup goes to a folder or not, because the existing fromFolder branch runs the same assertions.